The `--plugin-press-done-after S` test hook only works when the host hands over a single photo. It looks for DONE on the single-image plug-in screen alone. When a plug-in run starts with several photos, the window shows the gallery with a docked plug-in panel and its own DONE button, and the hook never finds it, so the run is never ended and no duration is printed. The hook should also click the gallery's DONE. Separately, the hand-over message says "1 photos handed over" for a single photo; it should say "photo".

Today `clickableDoneButton` takes the window controller's `singleScreen()` and casts its controller to `QVPluginSingleImageViewController`. It then reaches DONE through `pluginExportViewController()->pluginBeginView()->actionButton()`. If there is no single screen, or it is not the plug-in one, the function returns null and the hook keeps waiting. A plug-in run with several host photos lands in the gallery, so the hook can never fire there. The gallery docks its export panel behind a `QVGalleryExportPanelAdapter`. In a plug-in run that adapter's `exportViewController()` should be a `QVPluginExportViewController`, and the new plug-in mode flow test asserts exactly that.

The simplest approach is to find the plug-in panel first, from whichever screen is showing, and then use the existing button lookup. For the single screen I keep the current cast. Otherwise I try `galleryScreen()`, cast its controller's `exportViewController()` to the adapter, and dynamic-cast the adapter's inner panel to the plug-in panel. Outside a plug-in run, or when the gallery's panel is the ordinary export one, that cast yields null and the hook keeps waiting as before. I check the single screen first and use the gallery only when no single screen exists. I don't know whether both can be non-null at once, for example while a single photo is opened from the gallery; that still needs a look. I could instead try both screens and pick the one whose button is visible, but that adds ambiguity for little gain.

The rest of the function stays as it is: it still requires the button to be visible, maps its centre into the top-level window, and checks that a click there reaches it. That matters in the gallery too, because something could overlap DONE. The new test asserts that nothing lies over DONE, and this hook depends on it. I also update the usage comment so it mentions the gallery's DONE, and include the adapter's header.

The pluralisation fix is separate. The hand-over printf picks "photo" or "photos" from `paths.size() == 1`. The flow test should cover a three-photo plug-in run and check several things: the gallery docks the plug-in panel, its row shows DONE alone, the button's centre is clickable from the window, and both DONE and the apply command export all three photos.